The symbol size report confuses readers in two ways. A lambda with no enclosing scope is just called "lambda", which reads as if its scope was lost. When one object is analysed, the largest-symbols list gives no hint that each size includes code inlined at link time. The wording should say both plainly.

Readable turns decorated names into short labels. For a lambda it looks for an enclosing scope and, if it finds one, returns "lambda in" plus that scope. Otherwise it returns a bare "lambda", which looks like a failed lookup rather than a real answer. I will make that fallback say "lambda at file scope", so the label states where the lambda is. I will leave the scoped branch and the template branch alone.

The largest-symbols heading is fixed text. When the tool reads several objects, sizes are roughly per-function. With a single object, probably a whole-program link-time-optimised build, a big symbol mostly shows what the optimiser inlined into it. Anyone tuning by that list needs to know this. I will choose the heading on objects.size() > 1: the old text for several objects, and a note about inlining otherwise. A test should pin the scopeless lambda label and both headings.